The textured-triangle span filler is one of the hottest loops in the software renderer, and it pays for a clamped light-row lookup on every pixel even though, for most spans, the light never leaves the colour map's valid range. I want model spans to draw faster in the common case while producing exactly the same pixels as today, including spans whose light runs below zero or past the top of the colour map, empty spans, and spans where the light stepping wraps around.

Today D_FillTriangleSpans walks each span package, computes how many pixels the span has from right_running_count, advances the right-edge error term, and then runs an inner loop that depth-tests, writes colormap[LightRow(light) + *texel], and steps z, light, the texel pointer and the s/t fractions. LightRow probably clamps the light value into the colour map's rows and masks off the fractional bits. That clamp runs per pixel, although it only matters at the extremes of the lighting range.

Light is stepped by the constant light_step_x along a span, so its values are linear in the pixel index, and the first and last values bound every value in between. If p->light and the last value, computed as p->light plus light_step_x times (length − 1) in 64-bit arithmetic, both lie in [0, LIGHT_LIMIT], then no pixel needs clamping and the row is just light & 0xFF00. I need to confirm that LIGHT_LIMIT is the same bound LightRow clamps against and that for in-range values LightRow reduces to that mask; otherwise the two paths will disagree. Doing the end calculation in int64 matters: if the true end overflows 32 bits, the per-pixel WrapAdd would wrap, but the 64-bit value then exceeds LIGHT_LIMIT (or goes below zero) and the span falls back to the clamped path, which keeps the wrapping behaviour unchanged.

Rather than duplicating the loop body, I'll move it into a helper templated on a bool clamp, so the compiler produces a branch-free fast version and the original clamped version from one source. Hoisting a runtime flag into the loop would leave a per-pixel branch; special-casing by light_step_x sign would still need both endpoints anyway. The helper reads skin_width and colormap as parameters and the step globals directly, exactly as the old loop did.

The edge error bookkeeping must still run for every package, including empty ones, so the early `continue` on length <= 0 goes after the right_running_count update. Skipping empty spans is also needed because the endpoint formula uses length − 1. A length of one gives last equal to p->light, which is fine. Since length is no longer mutated in the outer loop, it can be const and passed by value.

A test should render spans through both the old per-pixel clamp and the new code and compare framebuffer and depth buffer byte for byte: spans wholly inside the range, spans starting or ending exactly at 0 and at LIGHT_LIMIT, spans crossing either bound in mid-span, negative starting light, steps large enough to wrap 32 bits, and zero-length and one-pixel spans. The check should also confirm that right_running_count advances identically across a package list that includes empty spans.